The message box code lives in the engine layer under the old kst namespace, even though it is a user-interface concern. Every caller that puts up a box depends on that engine header. It should move into a separate UI layer with its own namespace so that the engine stops owning dialogs. The script-error box should keep its text and behaviour.

In this file, the script executor's catch block calls ShowMessageBox when a script throws and SilentMode is off. The text is StubMessage(20), the line number from executor.position() and ex.what(). The box uses the wizard caption, a stop icon and an OK button, with no owner. It comes from engine/message_box.h, unqualified. Once the header moves to ui/message_box.h and its contents go into the bvs::ui namespace, this call no longer resolves. The include has to move into the non-engine group beside machine and registry, and the function and its MsgIcon and MsgButtons enums need qualifying.

I write bvs::ui:: out at the call site rather than add a using-declaration. That keeps it explicit that the engine reaches into the UI layer, and it matches how the startup code's roadMessage and runtimeFailure are being changed. The request fields and their order stay the same. Any other callers of the old header probably need the same edit. A test should check that a failing script in non-silent mode still shows the stop/OK box with the line number, and that silent mode shows nothing before ExitScript runs.